Text set on a brand colour can be unreadable. Only a helper for dark shades under white text exists, so a gym's own text colour on a light brand (white on yellow or orange), on a dark brand (grey on black), or on a mid tone can fall below 4.5:1. We want a text colour that reaches at least 4.5:1 on any background. It should keep the requested colour, including its opacity, when that colour already reads, and stay close to its hue when it does not.

Right now readableUnderWhite only darkens a background until white text reads on it. That covers title bars and nothing else. Contrast for arbitrary text on an arbitrary brand background isn't handled. I'll add readableOn(background, preferred, minimum = 4.5) beside it. It measures contrastRatio with both colours made opaque and returns preferred unchanged if it already passes. Otherwise it picks whichever of white or black contrasts more with the background and blends the text toward it in twentieth steps. It stops at the first step that passes, and the last step is the pure end colour. The original alpha is put back on the result. Blending keeps the hue as long as possible, which beats jumping straight to black or white. Picking the end colour by contrast with the background means the one that can actually reach the minimum at a ratio of 4.5.

The test should cover white on white and black on black, and near-neighbours like grey(900) on black and blue(700) on blue. It also needs white on yellow and orange, white on mid grey 0x77, and a dark-on-dark case (blue(900) on grey(900)), all asserting at least 4.5. It should also pin down that text which already reads comes back identical, and that an 80% black keeps its alpha.